When an operator presses GO on the running order and nothing goes to air, the console says nothing. This happens when the order is empty, when it has already run past its last cue, when there is no studio connection, when none of the remaining cues is in the current CG list, or when the item is still waiting on the server. The operator should get one short line saying why GO did nothing, without the same reason flooding the message log. Separately, cue preview should not push the following item to PVW if it is already on air or awaiting an answer.

Today `go` returns `NoItem` quietly when `m_next` is negative or `listedFrom(m_next)` finds nothing. When `takeItem` fails on an item that is not already on PGM, it returns the result and adds nothing. The lock refusal (`admitSource`) and the double-press guard (`admit`) already handle their own feedback, so those two returns stay as they are. The gap is the no-item case and the model's `Refused` result. In both, the operator presses a hardware or on-screen GO and sees nothing change, which is the worst thing to happen live.

For the no-item case I'll pick the reason in priority order. An empty `m_cues` comes first, then `m_next < 0` meaning the order is finished, then `!loggedIn()` for no studio, and last the remaining cues not being in the CG list. The order matters: with no studio connection nothing is listed, so that check has to come before "not in the list", or the message would blame the wrong thing. For `Refused`, the item exists but awaits the server's answer. That can be this console's own preview of it or another desk's take, so the message names the item. Other failure results probably already report themselves through the take path, so I only add a line for `Refused`.

I won't log every press. A new helper `refusedGo` remembers the last reason and an `QElapsedTimer`. If the reason is the same and less than `OvTakeCommand::LockedNoticeEveryMs` has passed, it stays silent. This matches the rate the lock's own refusal is repeated at, so both kinds of feedback behave alike. A different reason is always said at once. Each message goes to `OvCGMessage` as a system message prefixed "GO未执行：".

Cue preview currently sends the next listed item to PVW regardless of its status. That is wrong when the order cues the same item twice, when another desk has it on air, or when it is awaiting an answer. I'll only preview when the status is `Idle`, as last reported by the server. Finding the cue GO will take appears twice now, so I'll factor it into `goesTo()`. I'll also expose a public `nextItem()` in the header, probably for the UI to show what GO will take. The header also gets the two new members and an updated comment on `go`.

Tests should pin down several things. Repeated GOs at the end produce exactly one "已执行到最后一条" line within the window. Each of the other reasons produces its own text. A lock refusal does not add a GO line. Cue preview skips an item already on PGM. Because preview now reaches the server, the test cleanup has to disconnect the transfer server and wait for it to go idle.